Named constants in this file use a "k" prefix, as in kWaitSlice, and that clashes with the project's convention for constants. The test-CUPS helper code is also moving to the upper-case underscore form. This file's constant should follow the same style so the codebase stays consistent and easier to read.

This file has one constant of its own, kWaitSlice, a five-millisecond std::chrono::milliseconds value in the anonymous namespace. CProcess::Wait uses it when no pidfd is available. In that case it sleeps for the smaller of kWaitSlice and the time left, instead of calling poll on the pidfd. I want it named WAIT_SLICE to match the upper-case style now used for TIMEOUT_PROGRAM, START_DEADLINE, POLL_INTERVAL and the other constants in the test CUPS helper. The value, its type and the min-based sleep logic stay exactly as they are. Only the identifier changes.

The constant sits inside an anonymous namespace, so nothing outside this translation unit can refer to it. Renaming both places where it appears here should be enough. Still, a quick search for any leftover kWaitSlice is cheap. No test needs to change, because behaviour is identical. The existing timed-wait tests only need to keep building and passing.